A Telnet server that pings with DO TIMING-MARK gets its first ping refused and every later one ignored until it withdraws. Over a long session, repeated pings or renegotiations can also count the server as runaway. Every ping should be answered, and the limits should catch only real floods.

Today TelnetOptions refuses any unwanted option only once. DO x gets WONT x, and the same request again goes unanswered until the server withdraws it. That breaks RFC 860 pings, because each DO TIMING-MARK expects its own reply. The answers_ and requests_ counts also build up for the whole session, so a server that pings or renegotiates now and then eventually reaches MaxAnswers and is marked Runaway. I'm adding TimingMark = 6. In Answer, DO TimingMark will return IAC WONT TimingMark each time up to MaxAnswers in a window, and leave mine_ untouched, so pings create no option state. They still count toward answers_.

A per-option exception wouldn't stop slow buildup. So I'm adding NewWindow(), which zeroes both counts. TelnetLink will call it from Feed when at least NegotiationWindow (one second) has passed, which means Feed needs a time_point. The fuzz check needs to follow the same windows, bounding queued answers per window and dropping the opening-size term. The test should cover ten windows of MaxAnswers pings each with Runaway staying -1, and then one ping past MaxAnswers in a single window coming back empty and marking TimingMark as runaway.